The simulated controller's memory is fixed: it shows only its test pattern, and nothing in it changes over time. It should be able to play a project's initial values and behaviours against a clock. Tests that recompute every byte need to keep the bare pattern, and tests of timed behaviour need a clock they can step. Both choices should be available as options.

Today Config holds the project path, byte order, block and chunk sizes, latency, memory size, faults and absent addresses. ParseConfig accepts only those keys and treats anything unknown as an error. I am adding two booleans with false defaults, so existing option strings keep their meaning. pattern means the memory keeps its pattern and the project's initial values and behaviours are not played. manualClock means the clock stands at 0 until clock=+MS moves it. The option values are the words plant|pattern and real|manual rather than 0/1, because those words are what users type on --values and --clock. Project may now also be a project description, so its comment changes too.

ApplyOption has to reject any other word for these keys. The controller has to restart its clock and plant on Configure. A test should check that a bad value fails, and that values=pattern leaves every byte at its pattern.